Loading files is slower than it needs to be because converting each header's test date to a local time value costs more than reading the rest of the header. Both data sets of a file, and usually all of a day's files, share the same date. Loading should get faster, and every load must still show its own correct date, including out-of-range days that roll into the next month.

At present DateToTime fills a std::tm and calls mktime for every date. mktime re-reads the time zone on each call, and on glibc that means a stat of /etc/localtime. It runs for both the primary and the secondary date of every file, even though they are almost always equal. My plan is to keep a per-thread record of the last year, month, day and resulting value and reuse the value when the same date comes in again. Keying on the date alone would go wrong if the zone changes in between. So before reusing the value I turn it back into a local date with LocalDate and check that it is still that date's midnight. That costs a localtime_r instead of an mktime. LocalDate has to move above DateToTime so it can be called there. A date like February 31 never passes the check, because its value reads back as March 2. Such dates always go through mktime, and mktime keeps doing the carry.

The test should run several loads one after another: repeated dates, a change to a new date, 2024-02-31 twice in a row, and a return to an earlier date. Each load must show its own date, the secondary must match the primary, and the overflow date must show as 2024-03-02.